The people-count tool reports frames analysed, a people count and the number of distinct body ids, but nothing more. When the distinct-id number is higher than the true number of people, there is no way to see where the tracker dropped a person and gave them a new id. I want an optional `--tracks FILE` argument that dumps every tracked body per frame, with its frame, id and bounding box, as plain comma-separated lines. Then track breaks can be inspected or plotted outside the tool. Existing usage and output must stay the same when the option is not given.

Right now `parse` walks argv in key/value pairs and fills `Options` with models, video, labels, threads, body-fps and frames. Any other key throws "unknown option". `report` then prints three summary numbers from the `Run`: the size of `bodiesByFrame`, `peopleCount`, and `distinctIds(run)`. The per-frame bodies are already kept in `run.bodiesByFrame`, so the data needed to diagnose identity switches is in memory. It is only reduced to a count and thrown away.

So I'm adding a `tracks` string to `Options`, defaulting to empty, and a `--tracks` branch in `parse`. I also have to update the usage string and the header comment, because those are what users read. I'll add a small `writeTracks` that opens an `std::ofstream`. For each frame entry, it writes one `frame,id,x,y,w,h` line per `lm::Body`, taken from `body.id` and `boundingBox`. I'm using the existing `fmt::format` instead of streaming fields one by one to keep formatting consistent with the rest of the file. That needs `<fstream>`. I'll call it at the top of `report` only when the path is non-empty, so the default output doesn't change. I'm not writing to stdout, because stdout already carries the summary and mixing the two would break anyone scraping it. CSV without a header keeps it trivial to load, and the header comment documents the columns. While touching the if/else chain in `parse`, I'm splitting it onto separate lines so that adding the new branch stays readable.

Edge cases: if the file can't be opened, I throw `std::runtime_error` with the path instead of silently producing nothing. The throw happens before any summary is printed, so a bad path fails loudly. Frames that have no bodies produce no lines, which is fine. Row order follows the iteration order of `bodiesByFrame`. If that is an ordered map keyed by frame, rows come out sorted by frame, but I still need to check its type. Bounding-box fields are printed with fmt's default formatting, so float versus int types in `boundingBox` should be checked, to know what the numbers will look like.

A test should run with `--tracks` to a temp path on a short clip using `--frames`. It should check that the number of lines equals the total body count across frames, that each line has six fields, and that the set of ids matches the reported distinct ids. It should also confirm that an unwritable path throws, and that omitting the option leaves the output unchanged.